Scenarios run by the driver cannot choose a host menu item. Today they can drive layers, paths, preferences and tree dumps, but not the menu bar. That leaves plugin menu handlers untested. A scenario should be able to name a menu item by its displayed text and choose it the way a user would. It should fail clearly when no item has that text or when the item is disabled.

The player dispatches each parsed command through a std::visit over the Action variant, with one Play* member per alternative. The parser adds a keyword to kCommandSyntax and builds the matching struct. So the new command needs a struct with the item text, a new variant alternative, a "menu" row whose parser reads one quoted string and then the end of the line, a declaration in Player, and a case in Play. The visit only compiles if every alternative is handled, which keeps the parser and the player in step.

Choosing by text alone would skip what a real host does before it shows a menu: it sends an update to items that registered kMenuItemWantsUpdateOption. Those handlers probably decide whether the item is enabled, and they may rename it. So I first update every item that asked for updates, then look the item up by its text, then check enabled.

I copy the handles into a vector before updating. That way an update that changes the registry does not affect the loop over Items(). Fail is [[noreturn]], so once FindByText has returned nothing, the enabled check cannot reach a null item.

Tests should cover three cases. An enabled item is chosen and its handler runs. An item that its update handler disables fails with the disabled message. Unknown text fails with the "no menu item" message. A parse test should reject an unquoted argument and a line with trailing tokens.